Tests that need a particular time zone have no tidy way to set one. Setting TZ by hand does not change how times are converted right away, and the previous zone may stay in effect when the test ends. A scoped helper is wanted that switches the zone for one test and then puts the old zone back.

The test-support header already has ScopedEnvironment. It saves a variable's value, sets or clears it, and restores the saved value when it is destroyed. Using it for TZ is not enough, because time conversions probably cache the zone. After setenv the old zone stays in effect until something reloads it. The platform layer offers reloadTimeZone(), so the header has to include "platform/platform.h". The helper wraps a ScopedEnvironment for "TZ" and calls reloadTimeZone() in its constructor, after the variable is set.

Teardown needs care. The reload has to run after ScopedEnvironment has put the old TZ back, not before. A destructor body on the helper would run first, while the test zone is still set. Instead I place a small member whose destructor calls reloadTimeZone(), and declare it before zone_. Members are destroyed in reverse order, so zone_ restores TZ first and the reload runs after it. A comment should state this ordering. A test should pin down that conversions follow the new zone inside the scope and the old zone after it, including when TZ was unset before.